The payorders program has no way to back up its data or bring it back. Operators need a single file holding the whole database. They need to make it from the command line as `payorders backup FILE`, to restore it with `payorders restore FILE` (confirming with `--yes` and overriding checks with `--force`), and to save one from the F2 menu under "РЕЗЕРВНАЯ КОПИЯ". Without this, losing a machine means losing the payment orders.

Right now runProgram picks a subcommand by comparing argv[1] against a fixed set of words. For "export-bank" it builds a QCoreApplication and hands the remaining arguments, via app.arguments().mid(2), to ExportBankCommand. Any other argument falls through to usage(), which prints the syntax to stderr and returns 2. So "backup" and "restore" are rejected today. I'll add two branches in the same shape, after export-bank and before the catch-all, that call BackupCommand and RestoreCommand from a new app/BackupCommand.h. I'll also add both forms to the usage text, so that a mistyped call shows how to use them.

Restore overwrites the live data. That is why it needs `--yes` to skip the confirmation and `--force` to get past its own checks, and the command has to parse those flags itself. The GUI side only saves, through SaveBackupCommand on the new MenuPanel::Backup entry. The menu tests that list every entry need "РЕЗЕРВНАЯ КОПИЯ" at the end, and "menuHasFiveEntries" should become a name that no longer fixes the count. Tests should check that a backup followed by a restore gives back the same rows. They should also check that restore refuses without confirmation.